Captured records give no sign of a frame's direction. A consumer cannot tell a frame the host itself sent on the adapter from one that came in off the link. Where the driver can tell, it should mark each record with its direction so readers no longer have to guess from the frame bytes.

The header declares PutRecord, which appends one capture record: header, frame, then padding to 4 bytes. A frame too large for an empty buffer is cut to fit. It fills the header's caplen, datalen and hdrlen, and wReserved is never set, so a record says nothing about direction. The Linux driver is moving to two captures per adapter, one for incoming frames and one for frames the host sent. It knows each frame's direction only by which capture the frame came from, so PutRecord has to carry that into the record. I add a trailing `uint16_t flags` parameter that holds the WP_CAPTURE_* bits and is written into wReserved.

Defaulting it to 0 keeps every existing caller unchanged. It also keeps the documented meaning: 0 means direction unknown, which is what the Windows driver must keep writing. The definition in the other file has to take the same parameter. Tests should check that a record written with given flags reads back with those flags in wReserved, and that a call without flags leaves wReserved at 0, including when the frame is cut to fit.